When the SSH tunnel forwards a connection to a database port that the SSH server cannot reach, the user gets no clear reason for the failure. A refused destination can also end the whole tunnel. A single failed relay should leave forwarding running. The reason, naming the host and port the server tried, should be readable afterwards so the UI can explain it.

Today TSSHConnection reports only whether forwarding runs, through IsForwarding, which checks that FChannel exists and is running. There is no way to learn why a relayed connection failed. The channel probably treats a refused direct-tcpip open from the server as fatal, so one bad attempt stops the tunnel. I want the channel to record the server's refusal as a message and keep listening. TSSHConnection then exposes that message as LastRelayError, passing through FChannel's LastError and returning an empty string when there is no channel. Storing the error text is better than just logging it, because the caller needs it to tell the user why the database link failed. An "unreachable" flag would lose the server's reason.

The test needs a port that is certain to refuse. So it binds a QTcpServer on localhost to get a free port, closes it, and points the tunnel's destination there. Before any connection, LastRelayError must be empty. I loop twice to prove that the first refusal does not stop forwarding. Each time the TPgLink connect must fail, IsForwarding must stay true, and the error must start with "The SSH server could not open a connection to 127.0.0.1:<port>: ". Checking only the prefix leaves room for the server's own reason text.